The property test that runs the settings checker over every shipped settings file in each supported language already confirms some finding messages against what the plug-in actually does, such as the note that a missing COMPRESS_VALUE choice reads 0. Two kinds of message still go unconfirmed. One says which bytes Set All sends. The other says which number the plug-in reads from a value that is not a plain decimal. Either could drift from real behaviour without anyone noticing. Both claims should be checked against the page's real Set All job and the real INI reader. The test should also fail if too few such messages are checked.

The test loops over SettingsFiles() and kLanguages. For each finding it matches the message text against regexes and cross-checks what the message claims. One check compares against `kept`. Another checks that COMPRESS_VALUEn being missing means the document options list 0. At the end it counts files and clean results. Two claims in the messages are never verified: "Set All sends XX XX …" and "[S] K = "x" is not a plain decimal number: the plug-in reads N". If the checker's wording or computation drifts from the plug-in, the test stays green.

For the sends claim, I parse the space-separated uppercase hex pairs into a byte string. Then I require that it appear as a contiguous substring of the page's own Set All job, built from setAll.bytes and setAll.count. I check for a substring and not equality because the message probably quotes only the part that matters. A message can carry more than one such phrase, so I iterate with sregex_iterator. For the reads claim, I only act when the finding code is "not-a-number". I anchor the regex at the start to capture section, key and the signed number. Then I compare against ini.ReadInt with default 0, run through Wide on the captured names and cast to LONG so that it compares cleanly with std::stol. The default of 0 matters only if the key were missing. For a not-a-number finding the key exists, so the reader's parse is what counts.

Matching on text alone could pass vacuously if the wording changes and nothing matches any more. So I count each kind of check and add floors at the end: at least 5 sent checks and at least 10 read checks. The regexes are static, so they compile once across the loop. `setAll`, `ini`, `code` and `match` are presumably already in scope in the loop body. That still needs a look before I rely on it.